The timeline plot's true-peak track should show where true-peak overs (above 0 dBTP) happen. Today each channel's meter is fed in fixed 2048-frame stretches so the plot can place peaks, and every slice in a stretch is marked with that stretch's peak. That costs work and blurs where an over actually is. The plot's legend should still show the over entry whenever true peak was measured, even if a file has no overs.

Right now, when there is a timeline, each channel's true-peak consumer splits every chunk into kTruePeakFrames stretches and calls addTruePeak with the stretch's peak in dBTP. The collector keeps a running frame position per channel in truePeakFrames and writes that value into every slice the stretch covers, because it cannot know where the peak fell. In finish(), the first channel's slices serve as the base and the others are maxed in up to the shorter count. That merge assumes every channel's series has the same slice width and length. The legend decides whether to show the over entry from truePeak.count() > 0, which only works because every stretch was reported.

I want the meters to report only overs, each with the frame where its stretch starts and the linear peak above kOverLevel. The collector converts the peak to dB with log10 and adds it at that frame. A file with no overs then has an empty or short series, so the collector needs a separate flag, set before reading, saying true peak is measured, and the legend reads that flag. Since each channel's series now coarsens only as far as its own overs reach, I merge them by re-adding each finite slice into a fresh series at i * sliceFrames. That copes with differing widths and skips minus-infinity gaps. The FileTimeline comment should say the series may end before the file. Tests should pin down three things: an over lands in the right slice, channels with overs at very different times merge correctly, and a file with no overs still gets the legend entry.